Two menu items, "Aplicar lógica de aprendizaje en tiempo real" under Configuración and "Aplicar reglas lógicas" under Mantenimiento, are greyed out and do nothing. Users should be able to switch each one on and off and see a check mark that reflects the current state. Both start unchecked, and the setting is not saved to the knowledge file. Until this works, the program's deduction features cannot be reached from the window.

Right now createMainMenus builds realTimeLogic and logicRules through addDisabledItem and keeps no pointer to either action. The window therefore has nothing to connect a trigger to and nothing to set a check mark on. The voice and pronoun-inversion items are already checkable actions created with addMarkedItem and stored in MainMenus. I'll follow that pattern: add two QAction pointers to MainMenus and create both items as marked items with an initial state of false. That matches the engine, which has both options off at start. editKnowledge stays disabled because it is out of scope.

In MainWindow, each trigger toggles the session's current value: logicRules goes through setLogicRulesApplied, and realTimeLogic goes through setRealTimeLogicApplied. showMarks, driven by the session's logicRulesChanged and realTimeLogicChanged signals, then sets the checks from the session. This way the marks follow the session, not Qt's own auto-toggle. The test should trigger logicRules once and realTimeLogic twice, then confirm that logic rules are on, real-time learning is off, and the logicRules action is checked. It should also confirm that an ordinary question still gets its expected answer afterwards.